Menu actions and the page-leave check reach pages through the dialog control handler: Shell casts a Command into a ControlId, and a reserved leave-page control value is used the same way. A real control ID could collide with a cast command. Menu commands should reach pages on their own path, keeping the current leave, profile and chart behaviour.

Today FormPage::onCommand takes a ControlId, and its switch has three kinds of cases. It handles kLeavePageCommand, which validates with Purpose::Storing and either clears session_.app.pageAccepted or closes the results window, the sweep and the profile. It handles values cast from Command::Profile, BudgetChart and OutageChart. It also handles the real buttons. Shell feeds it by casting. So the switch mixes two ID spaces, and any unmatched value falls through to step(control). BasicsPage repeats the kLeavePageCommand check in the same way. Shell now calls page_->onMenuCommand instead. I'll keep FormPage::onCommand for controls only, and kProfileButton still opens the profile.

FormPage declares onMenuCommand and leave(), with the commands living in form_commands.cpp. So I'll move the leave logic into leave() unchanged, and dispatch Command::LeavePage, Profile and the two charts there. openChart already takes a Command, so it can be passed the command directly. The Page base class probably needs a virtual onMenuCommand, maybe a no-op default, so pages that ignore menu commands compile. It's also worth checking whether kLeavePageCommand is still used anywhere. Tests should pin two things. A failed Storing validation on leave must leave pageAccepted false and keep the windows open. A successful leave must close them. The profile and chart menu entries should still open their views.